The sign-in GUI tests pause for fixed, arbitrary amounts of time (100–200 ms) before each screenshot so the window has finished drawing. These hand-tuned waits slow the suite, are easy to forget or get wrong in new tests, and hide timing assumptions in every call site. Screenshots should come out fully rendered without each test adding its own wait.

Right now the tests in SignInGUI, such as OverlayFollowsTheSignInToTheSignedInPage and FailedHandoffShowsItsMessageInRed, call gui::settle with 200ms or 100ms right before gui::saveScreenshot on the main window. The delay exists so pending redraws finish and the PNG in artefactsDirectory reflects the state the EXPECTs just checked. The problem is that the durations are guesses chosen per call site: too short and the image shows a stale frame, too long and the test is slower for nothing. Every new screenshot needs someone to remember the same dance.

I'd rather make saving a screenshot itself wait for the window to be drawn, so callers just capture. That probably means gui::saveScreenshot settling or waiting for a frame internally, which I need to confirm or add; without it, dropping the waits here would give half-drawn images. I prefer that to a shared constant because it puts the guarantee where the capture happens. The assertions before each screenshot don't depend on the pause, so they stay as they are. Other tests that settle before saveScreenshot probably need the same cleanup. A check should pin down that the saved images still succeed and show the expected overlay state, like the waiting spinner and the red failure message.